When a story names a person, some sites put a hover card inside the paragraph: a photo, the name again, a few links to that person's latest stories and a "MORE" link. The reader keeps all of it as body text, so stray headlines end up mid-sentence. These cards should be dropped while the sentence around them stays intact. Ordinary inline links next to an image in the prose must be kept.

Today ArticleScoreIsFurniture drops a node when it is styled furniture, a story list of at least kScoreStoryList, a tag list, fine print, a link block, boilerplate, a story link or a promotion. A small span inside a p matches none of these, so the whole card survives. I add a check for a generic node (AK_OTHER) whose text is at least nine tenths link text. Walking up through other and AK_A parents, it must reach an AK_P. It must hold at least three links, counted over a bounded sample the way the embed checks do. An img start tag must come before any a start tag inside it.

That image rule is the key edge case. A span made of three links followed by an icon has a lower link density and sits inside a paragraph, and it opens with a link, so it stays. The outer person span opens with the name's link and stays too, which keeps "Jo Smith". The test pins this down: "Smith," "three" and "[icon]." remain, while "Ferries" and "MORE" go.